The end-to-end test fixture always starts its X server with the same fixed arguments, so a test that needs a different server setup has no way to ask for one. Individual tests should be able to add extra X server arguments. Separately, every helper hand-writes its own deadline-and-sleep polling loop, and this duplication should be removed.

Today SetUp builds the Session from the suite and test name only, and the Session starts Xvfb with a fixed argument list. I want a virtual hook on the fixture, returning an empty list by default, that SetUp hands to the Session constructor. A subclass can then override it for its tests. A virtual method fits better than a fixture member that each test assigns, because it needs to be known before SetUp runs, and it costs nothing for tests that don't override it. The Session side has to store the arguments and append them after the standard ones. That means replacing the execlp call with an argv built for execvp.

The fixture's waitFor polls every 50 ms until the condition holds or the limit passes. I'm moving it onto the shared waitUntil helper with the same 50 ms interval, so it matches the other polling code being converted. One thing to check: the old loop returns true as soon as the condition holds, and false only once the time is up and it still fails. waitUntil has to return the same way. A test should confirm that a suite overriding the hook actually gets the extra flags on its server.